The channel code still carries helpers for answering calls over a custom URL scheme as HTTP: a reply built from an answer with status, reason, content type, allowed origin and body, and a check for whether a request's content type means a raw body rather than JSON. Calls now probably reach the program only through the message transport, so these helpers and their tests are leftovers that suggest a second way in that no longer exists. They should be gone, and the remaining call-parts tests should cover only payloads and headers.

Today the transport header declares `SchemeReply` and `scheme_reply(Answer, origin)`. Per the header comment, they map a JSON answer to 200, raw bytes to 200 with `application/octet-stream`, and an error text to 400. They allow the origin only when it is a real one, not an opaque "null". The call-parts unit also has `is_raw_body_type`, a case-insensitive comparison against `application/octet-stream` that depends on `ascii_lower` from `base/text.h`. The tests exercise both: `Answering.SchemeRepliesByKind`, and the tail of `CallParts.PayloadsHeadersAndBodyTypes`. The message path in the GTK windows code is being gated so a call is served only once the extension has shown it is the program's own. A scheme path that answered on its own would sit outside that gate. So I would rather drop it than carry a second entry point.

I am removing rather than adapting. I delete the declarations, the definition of `is_raw_body_type`, and the includes that only they needed: `optional`, `string`, `string_view` and `variant` in the transport header, and `base/text.h` in call_parts.cc. The answer-budget type in the same header stays. Whatever defined `scheme_reply` and any platform code that registered the scheme still need a look, since they would stop compiling or become dead. Other files that used `string_view` or `optional` through this header may also need their own includes.

In the tests I drop `SchemeRepliesByKind` and the raw-body-type assertions. I rename the remaining test to `PayloadsAndHeaders` so the name matches what it checks. The payload and header assertions stay as they are, as does the budget test that follows. Nothing new needs pinning here. The gated message path is where new coverage belongs.